When the test runner targets a Windows build, cases that need standard output or standard error to be closed do not test what they claim. Closing a descriptor through posix_spawn does not give the Windows program a missing standard handle. Those cases should start the program without the handle, so closed-stream handling is really exercised on Windows.

Right now `AddStream` turns `Stream::Closed` into `posix_spawn_file_actions_addclose` for every target. When `options.windows` is set, the program runs through `options.launcher`, probably Wine judging by `TakeOutWineLines`. Closing a Unix descriptor in the spawning process does not reliably mean the Windows program starts with no standard handle, so the case checks something other than what it names. My fix is to skip the addclose on Windows and instead put a small launcher, `without_handle.exe`, in front of `options.zorbel`. I take its path from the directory that holds `options.zorbel`, since the Windows build places it there. It gets one word saying which handle to withhold: "stdout", "stderr" or "both". The ternary picks "stderr" when stdout is not closed, "stdout" when only stdout is closed, and "both" when both are. I still need to check that the launcher's argument parsing matches those words.

On the program side, a stream whose handle was absent at start has no descriptor on Windows. `fileno` returns a negative value, so `SwapStdStreams` would get a bad fd. That code needs to map such a stream back to 1 or 2, which then counts as closed. Tests should cover stdout closed, stderr closed and both closed under the Windows path, including the swap, and should confirm that a closed stream stays closed on the other descriptor.